When a fax TIFF has two entries with the same tag in one directory, the preparation misreads it. libtiff, which the server uses, reads only the first such entry and ignores the rest. If the first ImageWidth or ImageLength gives it no number, it refuses the directory. Today the reported fine resolution, length and width can come from a later entry. The look for pages before connecting can disagree with the server. A lone 2-D T4Options entry can survive behind a deleted 1-D one and change how the strips decode. The prepared file and its report should match what libtiff reads.

Two walks of the IFD chain exist today, one in StripTiffTag and one in LookForPages. Each reads and checks the header, keeps a CIfdOffsetSet against loops, reads the signed entry count and loads the body. Within a body, EditEntries in StripTiffTag sets hasWidth and hasLength from every matching entry, so the last one wins. It also marks the page fine if any YResolution entry is fine. LookForPages has its own loop, where the last width and length also win. Deletion keeps every T4Options entry that declares 2-D coding, wherever it sits.

The cause is a mismatch with libtiff, which takes the first entry of a tag and ignores the rest. A first ImageWidth or ImageLength that yields no number makes it refuse the directory, however good a later one is. So "two widths" must report the first width. "Normal, then fine resolution" must not be fine. "A RATIONAL length, then a good one" must give no page at all. The same rule applies to T4Options. If the first is 1-D and a later one is 2-D, keeping the 2-D one would promote it to first and change the decoding. Only a first T4Options entry that is 2-D may stay, and every later one goes.

I want both walks to read a page identically, so I am pulling the reading into one ReadPage built on a FirstEntry lookup. EditEntries then does nothing but delete. It tracks whether it has passed the first T4Options entry, and it keeps an entry only when it is that first one and declares 2-D. That tag test moves out of DeclaresTwoDimensionalCoding into the caller. I call ReadPage before EditEntries because deletion shifts entries toward the front. Reading first sees the directory as the server's reader will have it from the original file.

The duplicated chain walk is the other thing the code invites me to fix. I am moving it into a CIfdChain class with Next, Body, Count, Offset and BodySize. It takes over the header check, the offset-below-header test, loop detection, the negative count and the allocation. The little-endian helpers and SeekTo move to a shared I/O header, since StripTiffTag still needs them to write back. Any step reporting Failed makes StripTiffTag return the error the chain gives. In LookForPages, anything other than an IFD or the end gives CannotTell, as a bad header or loop did before. The header check should still refuse big-endian TIFF and BigTIFF with ERROR_NOT_SUPPORTED and other files with ERROR_FILE_CORRUPT; I need to confirm the chain carries that over exactly. Write-back is unchanged: the new count and the whole former body go back to chain.Offset().

Tests need to pin the first-entry rule for the report. They should cover a good width followed by an ASCII one, and a length followed by a SHORT of two values. They also need an SLONG width of -1 before a good one, which should report width -1 and length 1100, plus both orders of fine and normal resolution. The existing case "a 1-D entry and a 2-D one" changes: it should now expect no T4Options entry left.

To check the look by hand, the tiffprep tool gets a --look option. It edits nothing and prints pages=some, none or cannot-tell for each file. The usage text and exit-code comment need updating to match.